Saving records under a name ending in ".bmp" does not give a picture of what the monitor shows. The user wants that save to write the monitor's current picture as a BMP file. The file must be written whole or not at all. If it cannot be written, for example because the folder does not exist, the save should fail with a message that names the path. All other extensions should keep saving records as before.

Today a records save looks up a handler in the file-kind table by kind, direction and extension, so ".bmp" probably ends up at the "not yet available" answer. I plan to add a window-owned registration for FileKind::Records in the save direction. Its handler takes the lower-cased extension and handles only ".bmp" itself. For any other extension it calls the handler that fileKindTable().find returns, or falls back to notYetAvailable, so those saves behave as before. The picture lives in the window: monitor_->surface() is a QImage. That is why the handler belongs in MainWindow, holding `this`, and not in the core record writers. The registration is held in a unique_ptr member so it lives as long as the window. That member needs the file_kinds include in the header.

For the write itself I use QSaveFile with an explicit commit, so a failed write never leaves a partial file. The save fails if there is no monitor, if opening fails, if QImage::save to BMP fails, or if commit fails. Each case gives the "Прерывание: не удалось записать" message with the path, plus errorString when Qt supplies one. The test should open a record and save to screen.bmp with no messages. It should check that the file loads with the same size and pixels as the surface, comparing in RGB32. It should also check that saving into a missing folder is refused with exactly one message containing "не удалось записать".